Dropping a frame, mask, clipart or decoration thumbnail onto the workspace does nothing on its own. The drop only reaches a placing operation if something outside the document has been hooked up to receive it. The document should place these resources itself from a resource library. Each drop should report whether the resource was placed or could not be found, so callers and tests can tell the two apart.

Today `ResourcePlacement` has four void methods, `PlaceFrame`, `PlaceMask`, `PlaceClipart` and `PlaceDecoration`. The document holds a nullable pointer to one of these and forwards `DropThumbnail` to it, so when nothing is set the drop silently goes nowhere. I am making `WorkspaceDocument` a `ResourcePlacement` itself, built on an optional `ResourceLibrary`. Its placing operations read the picture first and change nothing when they cannot. Because of that, the interface methods now return a `PlaceResult` instead of void, and `DropThumbnail` and the window's `dropThumbnail` pass that result on. Another placement can still be set in place of the document's own. Brush tips and unknown categories give NotFound.

Every test double has to follow the new signatures. In this fixture, `RecordingPlacement` funnels each call through a small `record` helper that stores the text and returns Placed. The main-window double returns NotFound for the kinds it ignores. The first drop in `DroppedThumbnailsGoToTheirPlacingOperation` still has no effect, but the reason is now different: the document has no library to place from, not a missing receiver. The comment should say that. A new library-backed test file should pin down what placing actually does: frames replacing frames, a frame whose hole has no height, masks, clipart quadrants landing where they were dropped, and decorations wider or smaller than the view.